On a Wayland session that has no seat, such as headless Weston, the window program still loads an input method. Nothing can feed it input there. The program should detect the missing seat and load no input method. The Wayland test should confirm this, setting up its environment the same way the program does before the application object exists.

Right now the Wayland test uses QTEST_MAIN. That builds the QGuiApplication straight away, so none of the program's environment setup runs first. QT_IM_MODULE only matters if it is set before the application object is created, and the same holds for the seat probe that sets it. So the window program needs a step that runs before the application. That step checks for a Wayland seat and, when there is none, sets QT_IM_MODULE to "none". I plan to expose it as Window::prepareEnvironment, plus Window::waylandSeat, which returns a std::optional<bool>. An empty optional can then mean the seat state is unknown, for example when the session is not Wayland at all.

The test needs its own main that copies the program's order: prepareEnvironment, then QGuiApplication, then QTest::qExec. That is instead of bolting the setup onto QTEST_MAIN. In initTestCase it should check two things under headless Weston: waylandSeat() equals false, and QT_IM_MODULE reads "none". Checking the seat result separately from the variable shows that the detection worked on its own. The variable could otherwise come from the shell that launched the test. Where the window's main creates its application, it also has to call prepareEnvironment first.